The targets table at the end of the benchmark run divides the median of our benchmark by the median of its yardstick's benchmark. Those two runs happen at different times. On a shared machine the load can change between them, so a ratio can look above or below target for reasons unrelated to the code. The reporter is moving to timing each job and its yardstick in alternating turns. For that, the UYVY/I420/RGB32 conversions, their libyuv equivalents and the frame deinterlacer need to be runnable as stand-alone jobs at both frame sizes.

In this file, BM_Libyuv first checks that the libyuv function pointer for the job was loaded. It does this with one long boolean across four jobs. Inside the timing loop it then switches on the job and calls libyuv directly. BM_Deinterlace calls DeinterlaceFrame inline with the four field buffers. All of this work exists only as Google Benchmark bodies, so nothing outside a benchmark run can call it. The reporter's new table needs to run "ours" and "yardstick" back to back in interleaved batches. It looks jobs up by name through the shared timed-jobs registry, so each side has to be available as a plain callable.

The cleanest way is to pull the work out of the benchmark bodies into small functions that both paths share. LibyuvHas holds the availability check and RunLibyuv holds the switch. A Deinterlace(Fields&) helper wraps the DeinterlaceFrame call, using the width stored in Fields. That is the same value BM_Deinterlace was passing. The benchmark and the table then run exactly the same call, and the two numbers in a row measure the same work. I could instead copy the switch into a lambda, but then the benchmark and the table could drift apart.

Registration goes in a function called once per size from Register(). Each job gets a factory under "<name>/<size>" for our public path, "<name>/<size>/libyuv" for libyuv, and "DeinterlaceFrame/<size>" for the deinterlacer. These strings must match what the reporter asks for, so I need to check them against its row list. The factory allocates the Frame or Fields only when the job is made. The buffers are held by shared_ptr because the returned TimedJob is probably a copyable callable that outlives the factory call, so registering costs nothing until the table runs. UyvyToRgb24 is skipped, probably because the table has no row for it. I need to confirm that against the reporter.

There are a few edge cases. When libyuv lacks a conversion, or isn't loaded at all, the libyuv factory returns an empty TimedJob. The reporter treats an empty job as "not available" and prints dashes for that row, while still showing the median ratio column when both benchmark runs exist. The timed jobs use the kernels chosen at start-up rather than a forced KernelPath, which is deliberate because the table reports the chosen ISA. The deinterlacer's timed job therefore does not go through IsaAvailable at all. Buffers are first touched by one call the reporter makes before timing, so page faults don't land in the first batch.

Other pieces have to change alongside this. The filters benchmark file registers its public filters and the copy yardsticks the same way. The reporter switches PrintRow to build both jobs and call BestInterleaved. A shared interleaved_timing header takes over the thread-CPU clock that two other benchmark files currently define locally, and the timed_jobs header provides RegisterTimedJob and MakeTimedJob. The <memory> include is needed here for make_shared.

A test should confirm three things. Every name the reporter looks up resolves to a non-empty job when the library is present. The libyuv names yield an empty job when the library or function is missing. Running a job once leaves its output buffer written, which shows the callable really performs the conversion and isn't optimized into a no-op. It is also worth checking that the existing benchmarks still report the same bytes processed, since BytesTouched is unchanged.